The characters a story run makes have no relations to one another. Each sheet stands alone, so a game master gets a list of strangers rather than a cast with ties among its members. The wanted outcome has two parts. A story should be able to name its ties to the others, with secret ties kept apart from open ones. The View menu should offer "Relationship map", which draws the ties of the cast now in the text.

The main window is gaining a View > Relationship map command, and story sheets can now end with a TIES line listing their open ties. That breaks two things in this test file. menusHoldTheCommands lists the exact titles of each menu, so "Relationship map" has to follow "Cast list" in viewMenu. storiesAndNotesTravelWithTheirCharacters assumes a story's last line is its VOICE line. It puts the cursor at the end of that line and types notes that must stay with the second sheet through a re-roll.

With ties, the VOICE line is no longer always the last line of the story. A TIES line follows it whenever the character has at least one tie that is not secret. Secret ties go on the end of the secret field's line, so they do not move the end of the story. I still find the VOICE line from starts[1] as before. If the next line starts with "TIES: ", I step one line further. Making the test always expect a TIES line would be too strict, because whether a character has open ties depends on the seed. The test should keep pinning down that the notes survive the re-roll and that the sheet gets a new story, whether a TIES line is present or not.